The test sources are not formatted consistently with the project's formatter settings. Several things need to be brought into line. Access specifiers sit flush at the left margin instead of being indented by two spaces. One-line function bodies are collapsed onto the signature line. Short single-statement loops are split across two lines. Long expressions wrap at arbitrary points. Running the formatter over these files produces churn in unrelated reviews. The goal is for the test files, including the no-allocation steady-state test, to match what the formatter emits, with no change in behaviour. Future formatting checks should then be clean.

The no-allocation test currently sits in its hand-written layout. The `public:` and `private:` labels in `StoringSink` are at column zero. `PrintTo` for `Steady` is written on one line. The `EncoderInit` call inside `ASSERT_TRUE`, the sine sample computation, the `EXPECT_EQ` on the allocation count, and the `Decode` call are each wrapped by hand at points the formatter would not choose. Two short loops put their single statement on a separate line: the channel fill `block[i + ch] = v` and the warm-up `decodeOne(i)`. The other test files, for the main decoder, the resampler and the hand-off and encoder tests, have the same patterns. So the cause is simply that these files were never run through the configured style.

The fix is to apply the formatter's output rather than hand-tune each spot. From what it produces, the style has these rules. Access modifiers are offset to two spaces. Short functions are not put on a single line, so `PrintTo` becomes a three-line body. Short loop bodies without braces may stay on the loop line. The column limit is around 100, and wrapping breaks after `=` or after the opening parenthesis and before the argument list. I could instead loosen the configuration to accept the current layout. But the other test files are being brought to the same target style too, so conforming the sources is the consistent choice.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In the sine expression, the `static_cast<int32_t>(std::lround(...)) * 65536` grouping must stay exactly as it is. The multiplication applies after the cast, and rewrapping must not shift a parenthesis. The same applies to the `<< "encoding"` message staying attached to the `EXPECT_EQ`. In other files it applies to the comma-separated `s`/`c` declarations that now break across lines, and to the trailing comments in the hand-off case table, which only lose alignment padding. Loops that become one-liners keep no braces and exactly the same single statement, so their scope is unchanged.

Nothing else in the code has to change. No identifiers, includes or test parameters are touched. It probably makes sense to check that the repository's formatter configuration actually encodes these choices, namely the access-modifier offset, the short-function handling and the column limit. Otherwise a later run would undo the work. That still needs a look rather than an assumption.

Testing is about confirming there is no behavioural drift. The existing suites should build and pass unchanged. In the no-allocation test that means the encode and decode allocation counts still equal `kCounted` times `libraryAllocationsPerBlock`, and `sink.calls` still exceeds the number of stored payloads. The round-trip and resampler tests should still hit their level and consumption expectations. Running the formatter in check mode over these files should report nothing. That is the real pin for this work.